The "least contribution" diversity strategy becomes very slow with four or more objectives, because every archive cut costs one hypervolume per member. A run should stay fast whatever the number of objectives. The docstring should say plainly what the strategy does in each case.

Right now the `LeastContribution` pruning loop removes one member at a time. Each pass recomputes `hypervolume_contributions` under `default_reference` of the members left and drops the smallest. Up to three objectives a cut costs O(n log n). From four objectives a cut costs one hypervolume per member, and that cost is paid on every cut of every iteration. The current docstring only warns that this is expensive. I would rather bound the cost than document it. So in `prune_by_contribution_and_weigh` I check the dimension of the first member against a cap of three objectives, kept as a constant on the strategy struct. Above the cap I return `prune_and_weigh_by_crowding()`. Members are weighed by crowding in both branches, so leader selection does not change. An approximate hypervolume is the other option, but it adds new machinery and a new source of randomness.

An empty archive must skip the check so `front()` is never read. All members share one dimension, so looking at the first is enough. The C++ comment and this Python docstring both need to say that the cut falls back to crowding at four or more objectives. Tests should check two things. At four objectives, pruning gives the same archive as Crowding. At three objectives, it still removes the member with the least contribution.